Asking for the printable margins of a printer can fail, or disagree with its capabilities, because the two lookups find the printer differently. Capabilities treat a name like "queue/instance" as its queue and ask CUPS for that queue directly. Margins walk the whole destination list looking for an exact name match. So a printer whose capabilities are reported may still get no margins, and every margin request pays for a full destination listing. Margins should resolve a printer exactly as capabilities do, so any printer with capabilities also gets margins for its media.

Today `GetCapabilities` takes the UTF-8 name, cuts it at the first '/', and passes that queue to `cupsGetNamedDest`. It then calls `cupsCopyDestInfo` and frees both by hand on each exit path. `GetPrintableMargins` works differently. It builds a `DestList`, compares `DestName(dest)` against the printer string, and calls `cupsCopyDestInfo` on the matching entry through a `const_cast`. So whether margins are found depends on how `DestName` formats entries and on what the list contains, not on what CUPS says about the named queue. Probably the two can diverge for instances or for destinations that `cupsGetNamedDest` resolves but the enumeration lists differently. Either way there is no reason for two resolution rules, and listing every destination just to read one printer's media sizes is wasteful.

The fix I want is one way to get from a printer name to a CUPS destination plus its info. Both functions, and the queue computation in `SubmitPdf`, should use it. I'll put the queue-splitting in a small helper. `substr(0, find('/'))` already covers the no-slash case, because `npos` as a length means "to the end", so the explicit ternary is no longer needed. The dest/info pair goes into a small non-copyable RAII holder in the anonymous namespace. Its constructor resolves the named dest and copies the info only if the dest exists. Its destructor frees the info first and then the dest. "Known" means the info is present. That matches the current early returns in `GetCapabilities`, where a missing dest and a missing info both give an unknown result.

I could have kept the enumeration in margins and only fixed the name comparison. That would keep the `const_cast` and the full listing, and the two paths would still not be one code path. I could also have made capabilities enumerate too, but that goes in the wrong direction. Sharing the holder also removes the manual free calls at the end of `GetCapabilities`, where any future early return would be easy to leak through.

For edge cases: an empty name or an unknown queue gives a null dest, so the holder reports unknown and margins return false, as they do today when nothing matches. If the dest resolves but `cupsCopyDestInfo` fails, the dest is still freed by the destructor. An instance name now gets the margins of its queue. That is consistent with capabilities and with `SubmitPdf`, which already prints to the queue. The media logic does not change: try `cupsGetDestMediaByName` when media is non-empty, otherwise or on failure fall back to `cupsGetDestMediaDefault`, and fill left, top, right, bottom in that order.

Other callers need no change because the signatures stay the same. If nothing else in the file uses `DestList`, it may now be unused and could be removed. That needs a quick look.

Tests should check that a queue and one of its instances return the same margins and the same capabilities. An unknown printer should return false from margins and leave `m_bKnown` false. Empty media and unrecognised media should both fall back to the default size. `SubmitPdf` should still submit to the queue part of "queue/instance" and to the whole name when there is no slash.